Today, a CFDI 4.0 credit note that substitutes an earlier one (relation type "04") carries only that substitution in its related-CFDI section. The invoice it credits drops out. A replacement note is then stamped without showing what it credits, so a note for an invoice's whole balance cannot be properly replaced before it is cancelled with motive "01".

Such a note should also relate its invoice, in its own group placed before the "04" group. That group should be "01", or "07" when the note applies an advance (paid with form "30").

Nothing should change for:
- a note that relates its invoice directly,
- a note whose invoice has no UUID,
- a 3.3 voucher.

Right now the builder's cfdiRelacionados reads FOLFISREL from the CFDI row. If it is empty, nothing is written. Otherwise it writes exactly one cfdi:CfdiRelacionados element. Its TipoRelacion is checked against c_TipoRelacion from FOLFISTREL, and it holds one CfdiRelacionado with that UUID. The CFDI row can store only one relation, so once a note stores "04" and the UUID of the note it replaces, the invoice link disappears from the XML.

The invoice is still reachable, though. The note's header records it in DOCTOTIPO "f", DOCTOSERIE and DOCTOFOLIO. The invoice's own CFDDocs row under the "Facturas" key carries its FOLFISCAL. So I can derive the second relation when the XML is built, and I don't need to widen the stored data.

One alternative is to add a second relation column and fill it when the substitute is saved. That touches the table layout and every saving path. Deriving it at build time keeps one source of truth.

I'll factor out a small helper that appends one group. I'll also add a second function that returns the invoice relation, or nothing. It returns nothing if:
- the voucher is neither "E" nor "T",
- DOCTOTIPO isn't "f",
- the invoice has no FOLFISCAL.

For a transfer the relation is "05". For a note it is "07" when the largest cash row's formaPago is "30", and "01" otherwise. The extra group is added only when the stored type is "04" and the voucher is not v33, because the 3.3 schema allows only one group. It goes before the substitution's group, which keeps the order the SAT schema accepts.

Edge cases need some thought. A note storing "01" with its invoice must not get a duplicate, which is why the derivation is gated on "04". An invoice without a UUID has to yield no extra group, not an empty UUID. I scan the Facturas key with forEachKey and keep the first non-empty FOLFISCAL. Whether that key can match more than one row probably deserves a look, but the first non-empty value seems right. The "07" case depends on largestCashRow finding the note's payment under its own serie and folio, so a test must append a CajaPago row with TIPODOC "R".

For the test, I'll write two invoices: one I give a FOLFISCAL, and one left unstamped. For each case I write a note, point its NotaCred header at an invoice, add the cash row, build, and collect every group's "TipoRelacion UUID" pair in document order. The cases are:
- "04" with cash, giving "01 invoice" then "04 replaced"
- "04" paid with "30", giving "07 invoice" then "04 replaced"
- "01" alone, giving a single group
- "04" against the unstamped invoice, giving only "04"
- the same as the first through MAKEXML33, giving only "04"

Calling MAKEXML33 means the test also includes the 3.3 builder header.

Other pieces probably move with this. The credit-note window has to accept an invoice whose balance a stamped note settled, for a substitute, and let the user name the note being replaced. The print path also needs an end-to-end check that the stamped substitute passes the 4.0 schema lint with both groups. Those live elsewhere. This test pins only what the builder emits.